The demo definitions for the component-group program BOMI21 list two print formats, but neither carries a layout, so there is nothing to print a voucher from. The two rows also share the same first column, so they may not both survive as separate formats. Each format should be its own entry whose name carries the print key, with an order and a complete layout: a title, head fields and line columns matching the program's head and line queries. The phrase data also needs some per-user phrases next to the shared ones, so personal phrases can be tried out.

Today loadDefinitions seeds WARRANT with two rows. Both have NT001 "BOMI21", the format name sits in the second column and the third column is empty. These are INSERT OR REPLACE statements, so if NT001 is the key, the second row probably just replaces the first. Either way, no row holds a layout a voucher could be rendered from. I want each format to be a row of its own: NT001 as "BOMI21-" plus the format name, so the name itself identifies the print key; NT002 as the order ("01", "02"); and NT003 as the layout markup.

For the layout I use a small XML voucher element. It carries a title attribute, a head block of field elements and a lines block of column elements with name, caption, width and an optional align. The first format, 元件群组清单, lists the head fields CC001, CC001C1, CC001C2, CC002 and CC003, and the line columns CD003, CD003C1, CD004 (right-aligned), CD005, CD006 and CD007. The second, 元件用量简表, is a short form with just CC001 and CC002 in the head and CD003 and CD004 in the lines. The names have to match the columns the program's head and line queries return, including derived names such as CC001C1. I still need to check them against the BOMI21 query definitions. I also need to check that whatever reads NT003 parses exactly these element and attribute names. I add a comment above the seeding that records what NT001, NT002 and NT003 mean.

Stores that were seeded before still hold the old rows keyed "BOMI21". The new keys never overwrite those rows, so they would remain as empty formats. A DELETE of NT001 = 'BOMI21' before inserting removes them, and it does nothing on a fresh store.

In the phrase block I add user-owned phrases under KVN01: two for ZHANGSAN and one for LISI, next to the existing shared ones that have an empty user. The phrase service the server object now exposes then has personal data to return. A test should check several things. WARRANT should hold exactly the two BOMI21- rows, in order 01 then 02, and each NT003 should parse with the expected fields and columns. Reseeding should leave no plain "BOMI21" row. A phrase lookup for ZHANGSAN should return the shared phrases plus the user's own two, while LISI should get only 仓库备料 on top of the shared ones.